When a script asks the runner about the last popup, message box or input box, or about a host window, and misspells the field name, the answer depends on whether anything was shown. If no dialog appeared, or the window handle is 0, a wrong name quietly returns an empty string or "none", just like a valid field would. The script then looks as if it is checking for "no dialog" when it is really checking nothing. A field name that doesn't exist should be reported as an error every time, whether or not a dialog or window is present.

In `evaluate`, the popup, msgbox and input queries read an optional field. Each one handles "count" first, then returns early when its list in `ui` is empty: "none" for a popup summary and "" otherwise. The host-window query does the same when the handle is 0. The field name is probably only checked against the real set once a dialog exists, in `dialogField` and the similar lookups. So a typo hits the early return and comes back as a normal empty answer. The fix is to check the name before anything else, before "count" and before the early returns.

The lookup maps are built from a concrete dialog, so they only exist when a dialog is present. Because of that, I can't reuse them to check the name up front. Instead I'll add a small `checkField` helper that takes the field and an initializer list of accepted names, and throws `CommandError` with the message `no field "<name>" here`. Each call site passes its own list:
- popup: summary, menu, items, chosen, count
- msgbox: prompt, title, flags, buttons, icon, answer, count
- input: prompt, title, default, answer, count
- host window: summary, state, visible, foreground, class, handle

Every default field has to appear in its list, and so do "count" and "handle", since the check runs before they are answered. The cost is that these lists must stay in step with the field maps further down. I still need to confirm each list matches exactly what those maps accept.

Tests should cover four things. A misspelt field with no popup, message box or input shown should raise the error. A valid field in the same empty state should still return "" or "none". "count" should still report zero. For windows, an unknown field on an unknown window should error, while "handle" still returns 0.